When a KDE wallpaper package offers several sizes, the picture chosen for a screen is often a poor fit. On a screen larger than a variant, a smaller one can win and gets scaled up and blurred even when a large enough one exists. A variant of the wrong shape can also beat one that matches the screen. Files in formats this Qt cannot decode, such as HEIC, can be chosen too, and pictures not named by size are ignored. The pick should be sharp, shaped like the screen, and always loadable. Other code that lists packages needs the same lookup.

Today `closest` scores each variant by the sum of the absolute width and height differences from the screen. On a tie it takes the larger picture, and without a usable screen size it takes the largest. The package lookup is a file-local helper. It lists contents/images, keeps only names matching "<W>x<H>.<ext>", and passes them to `closest`, which the GNOME XML lookup also uses. The distance score has no notion of direction. On a 2560x1440 screen, a 1920x1080 variant is 1000 away and a 3840x2160 one is 2000 away, so the smaller one wins and is scaled up. It also ignores shape, so a variant with a different aspect ratio can win only because its raw numbers are close.

I want a rule in two tiers. Variants that cover the screen in both directions come before any that do not. Among the covering ones, I prefer the one that loses the least when scaled to fill the screen and cropped. I measure that loss in whole percent, so that ratios which are nearly the same count as the same shape. After that I prefer the smallest, since it is the cheapest to decode and still sharp. When nothing covers the screen, the largest wins, and without a screen size the largest wins as before. I considered simply reusing the distance score and restricting it to covering variants. That still lets a wrong-shaped picture win, and the crop measure expresses what the user actually sees. Because GNOME XML goes through the same `closest`, it picks up the new rule as well. The header comment for that lookup should say it shares the package's rule.

There are several edge cases. The crop computation divides by the variant's width and height, so empty sizes have to be skipped before `best` is ever set. Otherwise a zero-sized first entry could stick as the best. The `covers` check must be false when the screen size is invalid or empty. That way every picture falls into the "largest" branch, which keeps the no-screen behaviour. The comparison uses the area as a double through `scale`, so large dimensions do not overflow int.

The package helper has to become a public static member of `DesktopWallpaper`. The system-wallpaper listing now lists whole package folders instead of single files, and it has to choose a variant per screen through the same lookup. While I am in it, I filter names by `QImageReader::supportedImageFormats()` against the lower-cased suffix. A package whose only file is HEIC then yields nothing, rather than a path that fails to load later. Files not named by size are measured from their header with `QImageReader(path).size()`, and they are kept only if that size is valid and non-empty. The regex stays local to each call because the lookup may run on several threads.

I deliberately read only contents/images. The contents/images_dark folder holds dark-scheme variants, not extra sizes, and mixing them in would let a dark picture win on size alone. I note that in a comment and in the header documentation, which also has to describe the new selection rule in place of "closest to screenSize".

Tests should pin down the following for a package with 1280x1024, 1920x1080 and 3840x2160. A 2560x1440 screen gets 3840x2160, not the smaller one. A 1920x1080 screen gets exactly that variant. A 1280x1024 screen gets the 5:4 picture over the wider one that also covers it. A screen bigger than every variant gets the largest, and an invalid size also gets the largest. An unsupported-format-only package gives nothing. An unnamed readable picture is measured and can be chosen.